When the speech, the room sounds and the beep play at the same moment, their sum can go past full scale and the output clips audibly. The goal is a mix that never clips when sounds overlap, while any single sound still plays at its own level. The room sounds should also get a volume setting in percent, where 0 means silence.

Right now the constructor opens the device through SDL2_mixer, queries the spec and allocates the room channels plus the beep, and every channel sums straight into the 16-bit stream. The room sounds sit at a fixed mixer volume of 52, so the only protection against overflow is keeping them quiet. My plan is to bring every source in at half its level and then run a peak limiter over the whole mix. A post-mix hook is the right place for it because it sees the final sum, including the speech that arrives through the music hook. The limiter is built once the spec is known, with a gain of 1/Headroom, the Ceiling and the release time, and it lives in an optional. The hook has to be unregistered before Mix_CloseAudio in the destructor, so it can never run against an object that is being torn down.

Dropping the mixer volume alone would not work for the speech, which does not use a channel. That is why ApplyHeadroom scales raw signed 16-bit samples in place, and the speech path probably still needs to call it. The room volume maps percent onto FullVolume, with the input clamped to 0–100. The frame count comes from the buffer length divided by two bytes per channel, so it assumes an S16 format. A test should check three things: a single sound passes through at unity level, overlapping full-scale sounds stay under the ceiling, and 0 percent is silent.